Two GUI test fixtures each carry an identical copy of a small `click` helper. They also carry the same click-tree-node, click-title-row, press-Enter sequence for opening a volume. Keep one definition of each in the shared test support, so the user gesture is defined once and the fixtures cannot drift apart.

Right now this fixture's `openVolume` and another test's `openFirstVolume` each click the first node of `TreeViewKategorie`. They wait with QTRY_COMPARE until `ListViewBase` has exactly one row, click column 1 of that row, and send Key_Return to the focus widget. Each file also defines its own `click(QWidget*, QPoint)`, which falls back to the widget centre when the point is null. The duplication exists only because there is no shared home for these steps. I move `click` into the shared test helpers, with its default argument on the declaration in the header. Next to it goes a function that performs the whole open gesture on a `gui::MainWindow`.

The header needs only a forward declaration of MainWindow. The implementation includes main_pages.h, main_window.h and QTreeView. The fixtures keep their own post-conditions, such as the active-window wait and the lblBNO or shownRecord check, because those differ between the two tests. One catch is that QTRY_COMPARE inside a free void function returns early on failure. QVERIFY in the caller still catches that. The existing tests passing unchanged is the check that nothing regressed.